When files are streamed, the reading progress gauge keeps receiving updates during the second, streaming pass over each file, so it counts the same file twice. The reading gauge should reflect only the first pass over each file. The streaming pass should feed the writing gauge alone.

In RunFiles, the open_streaming lambda first reads the file through the reader to count lines, but only when hooks.Views is set. It then nulls reader.Progress.views, reopens the file for streaming, and restores hooks.Views as soon as Open returns. So only the Open call is hidden from the views. Every ReadLineView of the streaming pass that follows still reports to the reading gauge, which contradicts the comment saying the streaming pass feeds the writing gauge only.

I will attach hooks.Views at the start of each file's first pass and null it before the streaming Open. I will not restore it afterward, so the views stay detached until the next file's first pass attaches them again. When hooks.Views is null, the first pass is skipped and views simply stay null. After the last file the views remain detached. Whether anything later in the run expects them attached still needs a look.

A test should check that, across several files, the reading gauge sees each file's lines exactly once and the writing gauge still advances during streaming.